Several sources don't match the project's formatting rules. In this file, the includes are out of alphabetical order, and the deferred page jump in openFiles is wrapped differently from what the formatter produces. Bring the code in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In MainPage, the include block has "pdfdocumentmodel.h" after "pdfviewerwidget.h" and "workspacefactory.h" before "worklane.h". Both break the sorted order the formatter enforces. In openFiles, the QTimer::singleShot call that moves the viewer to page - 1 once the new tab is laid out has its lambda body spread over three lines. The formatter wants the call wrapped after the receiver argument, with the short lambda kept on one line. Nothing about the call changes: same capture of viewer and page, same zero delay, same context object. Because these headers are project headers, reordering them should not change the build, though a full rebuild will confirm it.

This is a formatting-only pass. The other changed files get the same treatment: option declarations in the command-line parser, the lock path expression, and the QTest row chains. I'm not touching logic anywhere. The real check is that the existing tests, such as opening at a page and the command-line rows, still pass as before, and that the formatter reports no further changes.